Lost-answer commit recovery on the server depends on clocks. Marks are kept a week by the server's clock and looked for within 12 hours by the workstation's, so a clock jump can prune a mark that is still needed. A save can then be taken as not stored when it was. Recovery should not rely on any clock. Also, a user who lacks the rights on the marks should get a clear notice, not a failed save.

Today g_marks is simply set to true once the schema is upgraded in open(). Every write transaction then inserts into CommitMarks with a Made timestamp. pruneCommitMarks deletes rows older than seven days by now(), and recovery only asks after saves begun within kMarkAskedWithin by the workstation's QElapsedTimer. That ties correctness to both clocks. I want marks keyed by transaction id instead, in SaveMarks. The prune deletes only marks far behind pg_snapshot_xmin of the current snapshot, and in the same statement it raises SaveMarksPruned.Below. Then a mark missing below that bound is known to be possibly pruned and is never read as "not stored". The header comment on pruneCommitMarks has to change to say this.

Rights are the other half. A blanket g_marks = true is wrong if the user cannot read or write the marks. So I am adding checkCommitMarks with a MarksCheck reason. It is called at open, again in connectAgain (the rights may have changed), and when the server refuses a mark. It sets g_marks and keeps the words for unmarkedSavesNotice. A test should stop the server mid-commit, let another workstation prune ended marks, and check that the save is still resolved correctly rather than taken as lost.